The trailing comments in the `MeterSettings` struct and the closing namespace comment in this meter header don't follow the project's formatting convention: two spaces before `//`. They should be brought in line so the file passes the formatter without churn and diffs stay clean.

Right now the field comments in `MeterSettings` (`minimumDb`, `windowMs`, `attackMs`, `decayMs`) sit after a gap that aligns them one column further right than the formatter wants. The namespace closer reads `} // namespace framework` with a single space. Both are probably what the formatter flags. It expects trailing comments two spaces after the longest statement in an aligned block, and two spaces before `//` on the closing brace. So I shift the comment column left by one and add a space after the brace.

This is whitespace only. The default values stay the same, and so do `peakHoldMs`, the `SpscQueue<MeterMessage, kQueueSize> queue_` member and the comment text. Behaviour can't change. Other headers in the project may carry the same closer style and probably deserve the same treatment, but that needs a look. The only check worth pinning down is that a formatter run over this file leaves it unchanged and that it still compiles.